The failure tally overcounts sequence calculations. When a set in a run fails, the run also adds one to "other failures", even though each set's failure is already counted where it happens. Only failures that belong to no set, such as an energy alignment that does not succeed, should count as other failures.

At the moment, endRun takes the not-successful branch, and there, whenever o.failed > 0, it adds one to parts_.tally.otherFailures. o.failed probably rises both for failed sets and for a failed alignment; alignFinished bumps state_.outcome.failed on its failure path. So a run where only sets failed is counted twice, once per set and once more as "other". A run where alignment and several sets fail still adds just one "other". The branch cannot tell which kind of failure caused o.failed to be non-zero. I could keep a separate flag and test it in endRun. It is simpler to count at the source: bump otherFailures in alignFinished's failure branch, next to ++state_.outcome.failed, and drop the check in endRun. The rest of endRun's failure branch stays as it is: the qCCritical log and the parts_.progress->fail call.

This assumes alignFinished runs at most once per run, which I still want to confirm. A test should cover three cases. With set failures only, otherFailures does not change. With a failed alignment, it rises by exactly one. With both, it rises by one while the set failures are tallied where they arise.